When a file with a long name is saved, the temporary file written next to it takes its name from the start of the target's name, cut to a fixed number of bytes. If that cut lands in the middle of a multi-byte UTF-8 letter, the temporary file's name is not valid text for as long as it sits in the folder. The name should always stay well-formed UTF-8, and it should still be recognised as one of our temporary files.

The temporary name is built as a dot, then targetName.substr (0, maxTargetPartOfName), then the marker, host tag, pid and a random suffix. The substr counts bytes, so a name of accented, Japanese or emoji letters can be cut between a lead byte and its continuation bytes. I want to keep the byte limit but move the cut back, before the letter it would split: starting from the smaller of the name's size and the limit, step back while the byte at the cut point is a continuation byte (top two bits 10). That rule does not depend on the letter's width. The loop stops at zero or at the name's end, so short names are kept whole. Cutting by juce characters instead would change the meaning of the limit, which probably exists to keep the whole name inside a byte-sized filesystem limit. The error text should also read strerror through textFromOutsideString, as other platform code now does.

The test should use two-, three- and four-byte letters. Each name has one ASCII letter in front so that the cut falls inside a letter whatever its width. The test checks that the temporary name is well-formed text, that isTemporaryFileName still accepts it, and that it begins with ".x" followed by the first whole letter.